When a locked file is taken out, the busy indication is already up while the user may be asked about earlier hand-offs, and in the in-memory path it stays up during that question too. The window looks busy while it is really waiting for an answer. Questions about earlier hand-offs should appear without busy signs, which should cover only the actual take-out work.

Right now `TakeFile` builds a `BusySigns` right after reading the key type and app mode, so it lives for the whole handled block. Both paths then call `newHandOff()`: the application path calls it before the background take-out, and the buffer path calls it after the file has been decrypted into `content`. `newHandOff()` probably asks the user about earlier hand-offs, so that question shows up with the busy signs still active. The signs have to start later and, in the buffer path, end sooner.

Scoped blocks would not fit well, because the signs have to start and stop at different places in two branches, and the `progress()` handle has to be taken from them for each `background::run`. Holding them in a `std::optional` lets me `emplace` them just before each background run and `reset` them in the buffer path once `takeOut` returns and before `newHandOff()`. When `recorded` is empty, the viewer opens while the signs are still up, just as it does now. The lambdas capture `busy->progress()` after the emplace, so the object is live when they run. A test should check that no busy indication is active while the hand-off question is shown, in both paths, and that it is active during `takeOut`.